The desktop-alert popup's header still refers to the main-window commands by bare numbers (1002, 1005, 1015), and it includes the old alert-popup host header, which is being renamed. The header should name those commands by their control identifiers and include the renamed popup interface header, so it keeps building and stays readable.

This header declares CMFCDesktopAlertWndEx, which derives from CMFCDesktopAlertWnd and from IAlertPopup. It gets IAlertPopup from logic/alerts/AlertPopupHost.h. That header is becoming logic/alerts/AlertPopup.h, and the alert queue and the alert manager headers switch to the new name too. So the include here has to change to match. I am keeping it a plain rename rather than adding a forwarding header under the old name, since that would leave two names for one interface. I still need to check that the IAlertPopup declaration itself stays the same after the move.

The opening comment lists the link commands as 1002, 1005 and 1015. Elsewhere those controls go by IDC_SMS_TITLE, IDC_CALLS_TITLE and IDC_UPDATE_TITLE, and the alert-images comment now says IDB_ALERT_IMAGES instead of 136. I am writing the comment the same way, with the names instead of the raw values. No code logic changes, so the main test is that everything including this header still compiles.